When a value changes, the results beside it are marked out of date, and their tooltip then explains how each result was computed. That explanation currently uses the wording written for screen readers, which reads oddly on screen. The tooltip should show the ordinary written description. The accessible description should keep the spoken wording, so screen-reader users hear no change.

Right now the out-of-date test builds one lambda, `described`, from `view().spokenDescription` and uses it three times. It checks that the accessible description of boxes 2 and 3 equals it. It also checks that `tooltipText()` ends with it. That second check pins the tooltip to the spoken text, which is the behaviour I want to move away from. The view's visible `description` and its `spokenDescription` probably differ, and only the spoken one belongs in the accessibility channel. So the tooltip path needs to take the visible description. I still need to look at how `tooltipText()` is put together, whether the view already carries a plain `description`, and where the out-of-date note gets joined on.

In the test I split the lambda in two. `spoken` reads `spokenDescription` and drives both equality checks against `descriptionOf(box(k))`, in both loops. `described` reads `description` and drives only the tooltip's `ends_with` check. The `starts_with(outOfDate)` checks and the ink-colour checks stay as they are. The case that matters is an out-of-date result. Its tooltip should still end with the visible description after the note. Its accessible description should still start with the out-of-date note and match the spoken form exactly.